The message box handles mouse and keyboard input twice, once in the web frontend and once in the SDL desktop frontend, and the two copies can drift apart. Both should share one tested set of rules for pressing, dragging off, releasing, focus movement and Return/Escape, including Shift+Tab moving focus backwards.

Today each frontend keeps its own pressed, over and focus state and its own answer. The web modal walks its events through one if/else chain. The SDL box repeats the same rules across its mouse cases, with its own window-id checks. The web copy treats any Tab as forward, and nothing keeps the two versions in step. I want the state and its transitions on a small BoxInput next to BoxLayout. Its down, move, up and key methods each return whether the box needs repainting, so the web loop can assign that to dirty and SDL can call draw(). A press only counts when it lands on a button (at >= 0). move reports only when the pointer crosses onto or off the held button. up answers only when released over the same button, and always clears the press. Escape answers 0, and Return or Space answers the focused button. Arrows and Tab cycle focus only when there are at least two buttons. Shift+Tab, Left and Up move backwards.

key returns false after Return sets answer. That is fine, because both loops stop once answer is non-negative. On SDL, buttonAt needs the window id and returns -1 for other windows, so dragging outside the box clears over. The web caller passes only the key, so it probably still cannot tell Shift+Tab apart. Tests should cover the press, drag-off, drag-back and release sequence, release elsewhere, presses that miss a button, focus wrapping both ways, and the single-button case.